The servers helpers declared in this header (decoding the servers body, mapping an API entry to a record, the server order comparisons and the sort) use lowerCamelCase names, while the rest of the public surface uses UpperCamelCase. They should follow the project's naming style so callers and tests read consistently, with no change in behaviour.

Right now the header declares decodeServersBody, mapAdminServer, serverLess, serverLessIgnoringAvailability and sortServers in lowerCamelCase. Neighbouring helpers such as TrimSpace and ParseJSON already use UpperCamelCase, and the Result error helper is moving from fail to Fail in the same sweep. My plan is a pure rename to DecodeServersBody, MapAdminServer, ServerLess, ServerLessIgnoringAvailability and SortServers. I keep the signatures and the comments that describe the order and the decoding rules as they are. I could leave the old names in place as aliases, but that would keep two spellings alive. A clean rename is simpler, and the callers I know of are inside this project.

The rename reaches the places that define these functions and the places that call them: fetchServers and the tests that decode, map and sort. In the decoder file I also rename the file-local readers ReadString and ReadBool. readInt32 and readNumber still need a look so they end up consistent. parseSubscriptionEntries in the same header stays lowerCamelCase for now and probably needs its own pass later. The existing tests are the check: accepted body forms, whole-body failure with the "servers response has unsupported format" text, and the stable multi-key order should all pass unchanged under the new names.